The multiplication benchmark compares our single-threaded and two-thread products only against GMP's mpz_mul. GMP never uses more than one thread, so the two-thread ratio does not say whether our parallel path is competitive with a library that also multithreads. FLINT is a stronger reference for large products and can run on several threads. When FLINT is available at build time, the benchmark should also time FLINT on one and on two threads, report our time relative to FLINT's at the same thread count, and check FLINT's products against GMP's. Without FLINT, the output should stay as it is now.

Right now measure() times mpz_mul, our single-threaded multiply, and our shared (two-thread) multiply, each as best of three. It prints one row with both ratios against GMP and marks the row OK only if both of our results equal GMP's. main prints a fixed header with puts before the rows. The only baseline is GMP, which gives the two-thread column no fair comparison.

I will add FLINT as an optional reference behind a small bench helper header, flint_reference.h. It exposes flint_available() and flint_multiply(result, a, b, threads), so that this file does not depend on FLINT headers and still builds when FLINT is absent. The header and its implementation, plus the build logic that detects FLINT, are separate work that still needs doing. When FLINT is present, I time flint_multiply at 1 and 2 threads into a fresh BigValue. Each product is compared with GMP's, and any mismatch turns the row into DIFFERENT. I print both FLINT times and the ratios single/flint[0] and shared/flint[1], so every comparison is at the same thread count. The status word moves to the end of the line. For that, "same" can no longer be const, the row printf loses its trailing newline, and the OK/DIFFERENT text becomes its own printf.

The header has to match the row layout. It becomes a printf with no newline, gets the four FLINT column titles only when FLINT is available, and ends with puts(" check"). The flint_available() checks in main and in measure must agree, or the columns will not line up. A test should confirm that without FLINT the output has the same columns as today, and that with FLINT a wrong FLINT product makes the row DIFFERENT and makes main's overall result fail.